The picture server checks an uploaded picture's content on the same thread that serves every other client. A large picture can take about a second to check, and for that whole time all the other connections on that thread stall. A finished upload's content check should not hold up anyone else. The other clients should keep being served while it runs. The uploading client should get its answer once the check is done. This should still hold if that client disconnects before the check ends.

Today a connection reads, hands the bytes to its Session, and acts on the Output. It closes on a refusal, arms the title timer when asked, and queues the replies. Then it either writes the next reply or goes back to read(). When an upload finishes, the check inside the session runs right there on the connection's thread. jpegFault can take a second on a big picture, so the shared io thread stops for everyone. The session now stops short of that. It sets Output::pictureToCheck, and it expects checkFinished() to be called later with the fault, or with nothing if the picture passed.

The connection therefore has to run the check elsewhere and bring the result back. I'll take an asio::thread_pool reference from the server and post the check there with jpegFault and limits_.maxPicturePixels. Then I post the result back to the socket's executor, so the session is only ever touched from its own thread. Pushing the check into a separate process, or cutting it into slices on the event loop, would be more work than the session's interface now asks for. The lambda captures shared_from_this() and moves the PictureBytes in, so both stay alive even if the client goes away. When the result arrives I clear checking_ and, if open_ is still true, feed checkFinished(fault, delivery()) back into handleOutput.

No input may be taken while checking_ is set. So handleOutput writes any queued replies first and reads only when nothing is being checked. The write completion likewise skips read() while a check is running. If the connection closes during the check, the posted result just finds open_ false and stops. The server has to join the pool in its destructor so no result lands on a dead io_context. The constructor also takes the shared UploadBudget and passes it to the session. It records the peer address, falling back to "?", so the server can decrement its per-address count on close.

Tests should pin down several things. A slow check must not delay another client's replies. Bytes sent after an upload must not be consumed until checkFinished has run. A client that disconnects mid-check must leave no crash and a correct per-address count. A failed check must still close with a refusal.